Two parts of the program each carry their own copy of "rename a file over another and make the rename durable on disk", and the file engine also has its own fsync helper. The copies can drift apart. There should be one shared implementation that both parts use.

Right now the sqliteengine side declares syncFile and renameOver in this private header and defines them in its maintenance source. Its renameOver reports a failure through fail() and then fsyncs the target's folder by calling syncFile. The engine backup code keeps its own renameOver in an anonymous namespace. That copy opens and fsyncs the folder inline. The two copies behave almost the same, but nothing keeps them that way.

I'll move syncFile and renameOver into the files namespace next to identity. That way both engines get the same errno text and the same folder fsync after the rename. This header then pulls them in with using-declarations, so existing calls inside sqliteengine still compile without changes. The backup code calls files::renameOver directly. The shared version writes strerror into *error only when error is non-null, and error now defaults to nullptr. The old sqliteengine version went through fail(), so I still need to check whether fail() did anything beyond setting the message. I'll drop the includes that are no longer needed from both sources. A test should check three things: replacing an existing target works, a failed rename leaves the system's reason in error, and a null error is accepted.